The command-line tool makes the user pick one nesting method, and the default is a single fixed one: "circular" when it is registered, otherwise "svc", otherwise "ffd". Which method gives the fewest tubes depends on the problem, so most users get a worse plan than one of the other methods would have given. The CLI should accept "auto", make it the default, and have it return the best plan of the methods that suit the problem. It should list "auto" under --methods and explain it in --help. Its progress bar needs a sensible time budget even when no time limit is given.

Right now RunSolve checks the method name by calling api::FindMethod, which only knows the registered engine methods. AddRunOptions and the --methods listing in Main both iterate api::AvailableMethods(). The library side is gaining a best-of mode named "auto". It is not a registered method, so FindMethod would reject it, and AvailableMethods would not list it. The CLI therefore has to move to the facade's view of the names. For validation it uses api::CheckMethodName, which accepts "auto" and the registered methods and otherwise throws std::invalid_argument naming the choices. For listing it uses api::SolveMethodNames, which puts "auto" first and then the registered methods. I keep the existing catch that turns invalid_argument into UsageError, so a bad name still produces a usage error. The name list also probably belongs in the facade rather than being hard-coded here, because the benchmark tool needs the same list.

The progress bar is the subtle part. ProgressBar is built from timeLimit, and with no limit it presumably shows an open-ended run. Under "auto", a limit of 0 means the facade uses kAutoDefaultTimeLimitSeconds, so the bar should be scaled to that budget. Otherwise it would misrepresent a run that actually ends within a known time. I only substitute the budget when the method is exactly kAutoMethodName and timeLimit <= 0.0. An explicit limit, and every other method, keep today's behaviour. Since DefaultMethodName now returns "auto", an empty --method also lands in this branch, because method is resolved before the comparison.

The help text has to change with the behaviour. --method should explain that the default picks the best plan among suitable methods. --time-limit should say that under auto it is the whole budget, and show the default via api::FormatLength(kAutoDefaultTimeLimitSeconds) so the number is not duplicated in the text. --threads now means methods running side by side in auto as well as particles in the swarm. The determinism note there needs rewording, because the facade only guarantees thread-independence when no time limit bites. The --methods output still marks the default, which is now "auto".

Tests should cover several things. "-m auto" and an omitted -m both solve. An unknown name gives a usage error whose message lists auto. --methods prints "auto (default)" on its first line. --help contains the auto budget. A run without a time limit is the same plan for -j 1 and -j 4 when the limit does not bite. The progress bar is hard to test outside a tty, so I would check the budget choice by inspection.